The tool's search and bench commands with the tournament engine can only measure single-threaded behaviour. I want to choose how many threads the tournament search uses from the command line, the way the protocol's thread_num setting does. This would let multi-threaded strength and speed be tested and benchmarked directly.

The Commands table holds a usage string for each tool command. Today the usage strings for "search" and "bench" list depth, nodes, ms, network, multipv, param, size and rule as tournament-engine options, but no thread count. The engine entry point is gaining a --threads option that accepts 1 to 64 and sets options.threads, the same value INFO thread_num sets. So the tool should accept --threads T on both commands and pass it into the tournament search. In this file the visible part is the usage text, so I append "[--threads T]" to the tournament part of both strings. That keeps the help honest about an option the commands now parse.

The parsing itself probably lives in commandSearch and commandBench, which still need a look. There I plan to reuse the same 1–64 bound and the same error style as the engine binary, so both tools reject the same inputs. I also need to decide whether the option applies only with --engine tournament. The usage string places it there, so the classic engine should probably reject it or ignore it, and I'll make that choice clear.

Tests should check that --threads 1 gives the same node signature as the default. They should also check that values outside 1–64, or non-numbers, are rejected, and that a value above 1 really runs several threads.